Two BIFF workbook readers each keep their own copy of the record-type codes and the little-endian read helpers. The copies already differ: one 16-bit reader rejects negative offsets and the other does not. Both readers should use one shared set of record codes and read helpers, so a code or a bounds rule cannot drift between them.

In this file a private Record enum lists the codes it parses: kFormula 0x0006, kEof 0x000A, kMulRk, kMulBlank, kRString, kSst, kLabelSst, kDimension, kBlank, kNumber, kLabel, kBoolErr, kRk and kBof 0x0809. Local u16 and u32 functions return 0 unless `at >= 0` and the read fits inside the data. The other reader has its own enum. It shares kFormula, kEof and kBof with this one and adds kDateMode, kContinue, kWindow1, kBoundSheet, kXf, kString and kFormat. Its u8 checks the lower bound, but its u16 and u32 check only the upper bound. I plan one header, biff_records.h, that holds the union of the codes and one u8/u16/u32 set in a biff namespace. Each reader will pull it in with `using namespace biff`. The shared helpers should probably keep the stricter `at >= 0` check.

With the whole namespace imported, each file now sees codes it did not declare. I still need to check that no local name, such as kBiff8 or kWorksheetType in the other reader, clashes with a shared one. I also need to see whether this file still needs QtEndian once its helpers are gone. A test should pin the codes to their values, for example kBof at 0x0809 and kEof at 0x000A. It should also check that u16 and u32 return 0 for a negative offset and for a read that runs past the end of the data.